The main window class does everything for the Messages tab. It shows the selected message, marks it read, sets up the profile, calendar and web buttons, and also reaches straight into the composer, the draft keeper, the preview label and the profile fetch. Because of this the mailbox view cannot be understood, changed or tested without the whole window. I want showing a selected message to sit apart from the window. It should tell the rest of the program what happened: who the addressee is, which message a reply answers, and which member to preview or open. Users should see no change in behaviour.

Today `Orvelle::mBox_Change` does the whole job when a mailbox row is selected. It enables or disables `sendMessage()`, calls `setAddressee`, and toggles `m_msgDelete` and `m_noteAdd`. It fetches the message and checks that the row is still selected once the wait is over. It then fills `m_messageText`, calls `setMessageIRT` and `draftKeeper()->contextChanged()`, fills the attachment list, and shows or hides the calendar and web buttons. Inbox rows get their unread flag cleared. Finally it writes `m_previewID`, sets `m_previewInfo` text for SKEV alerts and calls `getSKEVpreview`. The double-click and attach handlers call `getProfile` directly. Every one of these touches a window member, which is why the file includes the window, draft keeper and label headers.

I am moving these handlers into a separate mailbox part. It keeps its own widgets in a controls struct, `m_c`, which the window fills in `buildControls` and then hands over. The window's widget accessors for the mailbox (`msgView`, `mBox`, `messageText`, `noteAdd`, `launchWeb` and the rest) go away, along with `unreadMsgs`, `calendarID`, `msgCheck`, `newMsgInfo` and the message-search window. Whatever still reads them needs a look.

Anything the part used to do to other areas becomes a signal instead. Addressee selection becomes `addresseeChosen`, the reply target becomes `replyContextChanged(msgid)`, the SKEV notice becomes `previewInfoChanged`, the preview fetch becomes `previewWanted` and the profile opening becomes `profileWanted`. I could have passed the window in as a back pointer, which the old code makes tempting, but that would keep the coupling and make the part no easier to test. Folding `setMessageIRT` and the draft keeper's context change into one signal also fits, because they always happened together.

Several cases need care. The part no longer touches the send button. Enabling it must now follow from the addressee the composer receives: enabled when there is one, disabled for `std::nullopt`. I need to confirm the composer side really does that. Order matters as well. The addressee is still named before the wait and the reply context after it, so the connections must be direct, otherwise the draft keeper could see the context before the addressee. The preview ID is shared with the window, so it goes through `m_links.previewID()` and `setPreviewID`. A SKEV row still sets it to "0", and the `newMember` comparison still reads the old value before writing the new one. The stale-selection check after the wait, the early return for the history view and the guard on `m_unreadMsgs` all stay as they are.

The listing side changes with it. `showMailboxListing` clears through a single `clearShown` and takes the member id and time offset from `session()`. The history branch of `mailboxFetch` reads the preview ID through the links object.

A test should pin down the following. Selecting an ordinary row emits `addresseeChosen` with the other party and enables note and delete. Selecting a SKEV row emits `std::nullopt` plus the alert text, and no `previewWanted`. Clearing the selection disables delete and note-add and emits `std::nullopt`. `previewWanted` fires only when the other party differs from the current preview ID. `replyContextChanged` is not emitted when another row was selected during the wait. Double-clicking a row or the thumbnail emits `profileWanted` with the preview ID. Attaching a profile from an empty list emits nothing.